The download pool holds every answer in memory whole and never ends a request itself. So a server that keeps sending can make the launcher grow without bound. Answers past a size limit should fail with a clear reason. Consumers also need a way to end a request they no longer want, and that request should fail with their own reason text.

Today QNetworkReplyWrapper only forwards finished, error and downloadProgress. The pool cannot stop a reply, and it cannot see how much the reply holds between progress signals. The pool only re-emits progress. The wrapper has to expose abort() and bytesAvailable(), and forward QNetworkReply::readyRead. Both methods must cope with a null m_reply, returning 0 or doing nothing. The pool only sees a reply grow on downloadProgress, which is throttled, so a fast answer can get well past any bound before the next signal. readyRead fires whenever bytes arrive. The body stays unread until the reply finishes, so bytesAvailable() is what has been received.

In the pool, both signals go into one check. It compares the count against the maximum reply size and aborts with a stored reason. The failure then reports that text in place of the reply's own error string. The reply reports its end from within abort(), so the reason has to be stored before abort() is called. The consumer's progress slot might delete the pool, so the pool is guarded with a QPointer. Tests should cover an endless body, which fails with OperationCanceledError. An answer exactly at the bound should succeed. A consumer-aborted request should fail with the consumer's reason.